Two steps in this conversion family keep what they look up in file-scope variables: the old table's row count for the eqcnehdevicedata_2 to ecdevdevicedata_1 conversion, and the tilt found in SccRcResMgrC_1 for the ecdevdevicedata_1 to ecdevdevicedata_2 conversion. Those values outlive the run that found them, so a later run, or an outer step interrupted by an inner one, can pick up a stale number. Each run of these steps should work only from what it looked up itself. That matches the rule the framework now states for step families.

Today getNumberOfRows writes the noOfRows column straight into the global oldRowCount. countOldRows clears it to 0 first, and convertWithRowCount reads it back when it sizes the new table for BlibSueModifyTableMaxRows. The tilt lookup does the same through the global foundTilt. getElectricalAntennaTiltValue writes into it, and setElectricalAntennaTiltValue zeroes it before each lookup and copies it into the cell. The correctness of both depends on every path remembering to reset a value that the whole process shares. Nothing ties that value to the run that produced it. If a routine runs another step in the middle, or a second run starts from a different state, an old count or tilt can stand in for a lookup that never happened.

The framework header now describes a per-run scratch record for exactly this purpose. A family derives from SueStepScratch. The step's before routine creates the record in the step context, its after routine releases it, and value rules and callbacks reach it through sueRunningScratch. The neighbouring RET and cell-range families are moving to the same pattern, so I follow it here instead of inventing something local. A lighter option would be to pass a pointer through the callback's record argument. But sueReadIntColumn's callback receives only the statement's record, and the tilt setter is a value rule that gets no step argument. The running-step scratch is the channel both can reach.

I define two small records, RowCount with n and FoundTilt with tilt, each defaulting to 0. The row callback writes into sueRunningScratch<RowCount>().n. convertWithRowCount reads the count from the step it is handed, using sueScratchOf<RowCount>(step), after countOldRows returns. It keeps the existing clamp of negative values to 0 before the cast to uint32_t. Because a fresh record starts at 0, countOldRows no longer needs to clear anything, and an absent table still yields 0. For the tilt, the reset has to stay. One run of that step visits many rows, and the comment promises that a sector with no matching row leaves 0. So setElectricalAntennaTiltValue binds a reference to the scratch field, sets it to 0, runs findValueInSccTable, and copies the result into the cell.

The step table needs each affected row to name its before and after routines: sueMakeScratch of the right type and sueEndScratch. The ecdevdevicedata_1 to _2 row is written positionally today. Adding .before and .after means rewriting it with designated fields in declaration order, like its neighbours. I have to check that the oldColumns and newColumns pairing comes out exactly as before: kEcDevDeviceData_1 to kEcDevDeviceData_2.

Edge cases. If either step ever runs without its before routine, sueRunningScratch has no record to return. The header pulls in cassert, so that probably asserts rather than silently reading zero. I still need to confirm that the statement callbacks fire while the step is the running one, which should hold since they run inside its own sueExecuteAndWait. Whether sueEndScratch runs on a failed step also still needs a look in the runner, so that a failed step does not leak its record.

A test should cover three things. First, running the row-count step against a missing eqcnehdevicedata_2 after a run that counted rows gives a row limit of 0, not the earlier count. Second, a sector whose row does not exist in SccRcResMgrC_1 gets tilt 0 even when the previous row found one. Third, an inner step run from a routine does not disturb the outer step's record.